The request-document readers accept arbitrarily deep element nesting. A body nested 100000 levels deep is refused only when it replaces the root element. The same nesting inside Delete, or inside a Key, is parsed and quietly ignored. I want every reader to answer 400 MalformedXML once nesting passes a fixed bound, so the work a request can cause stays bounded. Modest unknown nesting should still be ignored as before.

Today loadDocument hands the body to pugixml's load_buffer and rejects it on a parse failure, a top-level DOCTYPE or a wrong root name. pugixml copes with 100000 levels, and the readers skip elements they don't know. So a deep subtree under Delete, CompleteMultipartUpload or VersioningConfiguration passes through, and the whole tree is held and walked for nothing. I'll put a bound next to the reader declarations. The documents themselves go only three levels deep, so a limit of 64 leaves room for ignored extras. The doc comment describing the shared MalformedXML failure needs to mention the bound too.

The check runs right after a successful parse. It cannot recurse, because recursion would go as deep as whatever was parsed. I'll walk iteratively instead, using first_child, next_sibling and parent, and fail as soon as a descent pushes the depth past the limit. The root counts as depth 0, and text nodes count as a level as well. Climbing back up ends at the document node, whose parent is null, which ends the loop. The depth decrement is guarded against going below zero. The tests should pin the boundary exactly. With Delete, Object and Key above, limit − 3 unknown levels plus the key text must still parse, and one more level must fail. All three deep placements should give MalformedXML, and so should the other two readers.